The published curve-row settings table, GraphParamSettings, and the event-norm pointers hand out mutable settings. Any reader can change a user's row settings through them without going through the catalogue's writing path. Reading should be read-only, and writing should go through one explicit path. This test fixture's curve-row helper still needs to be able to write.

Today GraphParamSettings is an array of mutable ParamSettings pointers. This fixture's CurveRow() dereferences GraphParamSettings[graphKind][1] and hands back a writable reference, which the master-run tests use to set Analyse and the apply switches. Because the shared table and EventNormPointers are writable, any code that only needs to read settings can also change them. I am making the published table and the event pointers const so that reading and writing are kept apart.

Once the array is const, CurveRow() no longer compiles as written. The fix is to get the row through WritableGraphParamSettings(graphKind, 1), declared in the catalogue's ParamSettingsWrite header. That function finds the published row in the signal kind's parameter table and returns the writable settings for it via WritableRowSettings. I could cast away const instead, but that would undo the point of the change. The function returns null when a kind is out of range or has no such curve, so CurveRow's dereference needs the same non-null precondition the old code had. The other fixtures and tests that wrote through the table have to change the same way. A test should show that writing through the new path changes what GraphParamSettings reads.